The UI headers are formatted inconsistently. Trailing comments are padded with extra spaces into hand-aligned columns, some multi-statement setters are squeezed onto one line, and some lines run far past the usual width. I want these headers to follow the project's automatic formatting so diffs stay small and reviews stay readable.

In the Toolbar header, the trailing comments on `command` and `image` in `ButtonInfo` carry hand padding. That padding only holds together while the member names keep their current lengths. `setStrip` does two assignments in a single-line body. The formatter keeps one-statement inline accessors such as `buttonCount()` on one line, but it splits bodies with several statements. So I reduce the comment gap to the formatter's alignment and give each of `setStrip`'s assignments its own line. Nothing changes semantically: `m_strip` and `m_buttonSize` are set the same way.

This is a project-wide pass, not a fix to one file. The same treatment belongs in the Button, Static, resources, application, drawing-record, layout-helper and toolbar implementation files, including long call wrapping and enum lists broken one per line. The formatter drives this, not hand edits. No behavioural test applies. The check is that the code still builds and that running the formatter again leaves these files unchanged.